The folder window ignores image files that change outside it, in two ways.

First, when a folder is loaded, a bitmap repainted after its .teif was made goes unnoticed. The user has to remember which tiles to convert again. The window should say how many bitmaps are newer than their .teif and offer "Take the new pixels". That should replace only the pixels, keep each image's values and frames, and be one undoable step.

Second, a .teif rewritten by another program is not picked up. If nothing is unsaved, it should be read again quietly. If there are unsaved edits, the window should name the file and offer Reload or "Keep mine", with Reload as one undoable step. The window's own saves must not trigger this.

Today the folder program loads each .teif in the folder into its grid of images and never looks at the files again. It also never compares a .teif with the bitmap it was made from. Both gaps cost the user work. A repainted tile silently stays stale until someone converts it by hand. A .teif changed by another tool is either overwritten by the next Save Dir or simply never seen. The image_handler_gui file_watch header probably already gives the single-image handler a way to watch files, so I mean to reuse it for the folder rather than write a second watcher.

For the newer-bitmap check, I compare last-write times when the folder loads. A bitmap counts only if its .teif exists and is strictly older. In the test, 0_0.bmp has no .teif and must not be listed, and 2_0.bmp is older than its .teif. The program keeps the list of affected images, and the window's notice states the count in the form "1 bitmap is newer than its .teif", with "Take the new pixels" as the first of two buttons. Taking them reads each bitmap's pixels into its image. The id and frame count are left as they are, because those live only in the .teif and throwing them away would be worse than stale pixels. All of this goes onto the undo stack as a single step named "Take the New Pixels", so undo and redo move the pixels back and forth, and the folder counts as having unsaved edits.

After Save Dir the .teif is newer than the bitmap again, so a fresh load finds nothing. The save itself also rewrites files the watch is looking at. The watch has to recognise its own writes, probably by recording the new modification time or pausing around the save. Otherwise the user gets a "changed on disk" notice for something they just did.

For changes from outside, the case to handle is the careful save: the other program writes a new file and renames it over the old one. A watch tied to a path or file handle can drop after such a rename, so it must keep following the path; this needs a look in file_watch. If the folder has no unsaved edits, I reread the image whole, values and frames too, with no notice and no undo entry, and the folder stays clean. If anything in the folder is unsaved, even an edit to a different image, the window shows the file's name with "has changed on disk." and two buttons, the second being "Keep mine". Until the user chooses, nothing is taken. Reload replaces only the pixels and keeps the image's current values. This mirrors the newer-bitmap path and avoids undoing edits the user may have made to that image. Reload is one undo step, "Reload", and undoing it must leave the other images' edits alone.

I prefer reading automatically when the folder is clean over always asking, because a clean folder has nothing to lose. Asking only when there are unsaved edits keeps the prompt for the case where a choice really matters.

The tests should pin down the notice text and button labels, the pixels before and after, values and frame count staying put, the untouched newer .teif, the undo labels and round trip, that a save raises no notice, and the saved file's contents. For watch events they should replace the file by rename and wait for the asynchronous event instead of assuming it has already arrived.